The dtk-testbed tool has no way to run the cloud lookup server by itself. Today it only starts the existing HTTPS (optionally mutual-TLS) setup, so anyone who wants to point a real client at a cloud lookup endpoint by hand has to write their own harness. I want a `dtk-testbed cloud` mode. It should start just the cloud server with mutual TLS against the test CA, print where the PKI material lives and which port to use, run until interrupted, and on exit report basic counts of what it handled.

Today main parses `--mtls` in a loop and drives the HTTPS/EST setup, and usage() documents only that flag. A CloudServer exists and the tests use it, but the binary has no entry point for it. The simplest route is to treat a lone `cloud` argument as a separate mode, checked before the flag loop. It installs the same SIGINT/SIGTERM handlers and hands off to a dedicated run function. That keeps the existing option handling untouched. Requiring argc == 2 means any other combination still goes through the old parsing, though I should check how the loop reports an unknown argument like `cloud --mtls`.

In the run function I create a Pki and configure CloudServerOptions. The server identity is pki.server(), client_ca is the CA cert, and keep_log is off, because a long-running manual session shouldn't accumulate a log. Start failure returns 1 with a message on stderr. The operator needs the CA cert and the client cert/key paths to connect. Those lines probably duplicate what the normal mode prints, so I'll factor a print_pki helper. The normal path may still print its own copy and could switch to the helper. After printing the port I flush stdout so a wrapping script sees it immediately. Then I sleep-poll g_stop every 100ms, stop the server, and print handshakes, queries, responses and acks from stats().

Related: the cloud server tests read stats right after the client side finishes. The client can see a failed handshake or an unknown-CA alert before the server thread has counted it. Those assertions should wait with wait_until and a timeout instead of comparing immediately.